When the VPN is stopped, every open live traffic view in the console shows an error, as if the engine had failed. A stop is a normal event, not a failure. When the VPN has stopped, the live traffic stream should just end without an error event. A real failure while the VPN keeps running should still be reported to listeners as an error.

The relay thread follows the controller's traffic stream. When that stream ends with a failed status, it builds an ErrorEvent from the status message and queues it for every live feed. Stopping the engine breaks the stream too, so a deliberate stop reaches each listener as an "event: error". I can't tell a stop from a failure by the status alone. The stream notices the stop at once, but the recorded VPN state only catches up a moment later. So on failure I wait a short settle time of one second, through stop_.SleepFor, and then ask app::RequireRunning(*service_). Only if the VPN still runs do I keep the error. Otherwise last stays empty and the feeds end cleanly.

Using stop_.SleepFor rather than a plain sleep means destroying the relay isn't held up. If the sleep is cut short, the condition is false and no error is sent, which is fine during shutdown. The wait happens before mu_ is taken, so listeners and new subscribers are never blocked on it. The idle path still returns early. The header comment has to say that the traffic stream ends without an error when the VPN stops. A test should stop the VPN with a listener attached and expect the stream to end with no error event. It should also make the stream fail while the VPN keeps running and expect the error event.